The tree benchmarks time building the million-node tree only inside one long-running process, after earlier trees have already left memory behind. That hides what a real application pays the first time it fills a tree: every node chunk is memory the kernel has not handed out yet. Sorting is also measured at a single tree size, so it is hard to tell how much of its time comes from the tree outgrowing the CPU caches. I want a figure for the first build in a brand-new process. I also want the caption sort measured at several tree sizes, reported as time per node.

Today `BM_BuildWithAddChild` builds the 1,001,000-node tree over and over in the same process. The node store is gaining a process-wide pool that keeps emptied chunks, up to `PoolLimit` bytes, with their pages already present. Once that exists, every build after the first probably reuses pooled chunks for part of its nodes. The existing figure would then show mostly warm memory. The cost of the kernel mapping and zeroing fresh pages, which a user meets when opening a window for the first time, would no longer appear anywhere.

To get a clean first build, I run the benchmark program again as a child. It finds its own path through `/proc/self/exe` and receives the name of a temporary file from `mkstemp` in an environment variable. A static initialiser registers the child-side benchmark only when that variable is set, so normal runs never list it. The child is started with `--benchmark_filter=^FirstBuildChildSide`, so it runs nothing else. It creates the tree outside the timed span, times only `build`, and writes the milliseconds to the file. The parent reads that number and reports it through `SetIterationTime` under `UseManualTime`, so process start-up is not counted.

I considered `fork` and rejected it, because a forked child would inherit the parent's heap and pool, already warmed by earlier benchmarks. `exec` through `std::system` gives a truly fresh process. I send the child's output to /dev/null and pass the figure back through the file, because that is simpler than parsing benchmark output.

The failure paths have to be clear. If `readlink` fails, if `mkstemp` fails, if the child exits non-zero, or if `fscanf` cannot read a number, the benchmark calls `SkipWithError`, and it removes the temporary file whenever it got that far. The command wraps both paths in single quotes. A path that itself contains a quote would still break the command, and I leave that as it is. I also need to check whether `readlink`, `mkstemp` and `close` are declared through headers this file already includes; if not, it needs `<unistd.h>`. It does need `<chrono>` and `<cstdlib>`.

For the growth measurement, `build` gains parameters for the number of parents and children per parent. Their defaults are `Parents` and `ChildrenPerParent`, so every existing caller stays the same. `CaptionTree` takes the same two parameters. It sizes its captions and node list as parents × (children + 1) in `size_t`, though even the largest case would not overflow an int. `BM_SortTreeByCaptionGrowth` sorts 100, 1,000 and 4,000 lists of `benchSize(1000, 400)` children. It shuffles the captions while timing is paused and sorts once before the loop. It reports `time_per_node` as an inverted, iteration-invariant rate, which gives seconds per node. The work per node is the same at every size, so any rise in that figure comes from the tree's size alone. That is what I need in order to judge the merge sort's new prefetching of the next nodes' data. The header comment also needs updating to mention the fresh-process build.

Benchmarks have no unit tests of their own; the pool's behaviour is pinned down by the NodeStore tests. To check this by hand, I run with a filter on `BM_FirstBuildInFreshProcess` and confirm it reports a time instead of an error. I confirm that a plain run does not list the child-side benchmark. I also confirm the growth benchmark's node counts match 100,100, 1,001,000 and 4,004,000 at full size.